The Save window's controls have no object names. The "File I/O" frame, the comment label and box, the "only save registers that differ from their defaults" check box, and the Save, Recall and Close buttons are all anonymous, and so is the window itself. Tests, accessibility tools and screenshot scripts therefore cannot find them by the names the program uses, such as cmdsave or chkNotDefaults. Each control, and the window, should carry its documented name as its object name, in the same way the other windows are being named. Captions, layout and behaviour should stay as they are.

Today the frmSave constructor builds its controls directly. It creates a QGroupBox, a QLabel, a QLineEdit, three QPushButtons and a word-wrapping check box, and never calls setObjectName on any of them or on the window. The names exist only as C++ member variables, so anything that walks the widget tree sees empty object names. The same anonymity is being fixed across the other windows. The register map and about windows now build their controls through shared helpers that set the objectName. The Save window should follow the same convention, so one naming rule holds everywhere.

I'll give the window itself the name "frmSave". Then I'll build the frame, label, text box and buttons with NewFrame, NewLabel, NewTextBox and NewButton from widgets/Controls.h. Each takes the parent and the name, and all but NewTextBox also take the caption. I'll keep every caption exactly as it is, including the double space in "Save  Current Configuration" and the trailing space in the check-box text. Those are visible strings, and changing them is out of scope.

The awkward piece is the check box. It is a local WrappingCheckBox class in this file's anonymous namespace. It wraps its text downward instead of widening the window: it reports height-for-width, paints its own indicator and word-wrapped text, and makes its whole rectangle clickable. NewCheckBox would produce a plain QCheckBox and lose all of that. So I'll keep the wrapping behaviour and name the widget by wrapping its construction in the generic Named template.

While touching it, I'll move the class out to widgets/WrappingCheckBox.h. The clickable label already moved under widgets/. Reusable custom controls belong there rather than buried in one form's anonymous namespace. That also lets me drop the QStyleOptionButton, QStylePainter and <algorithm> includes from this file, since only the class used them. When I move the class, its size-hint, painting and hit-test code has to come across unchanged. Its constructor still takes text and parent, so the call site stays the same apart from the Named wrapper.

Some edge cases need care. The buddy link from lblComment to txtComment must still be set after both exist. The layout code that follows uses the same member pointers, so it needs no change. The Close button stays parented to the window, not the frame, and NewButton keeps that parent. ShowProblem and the rest of the file are untouched. I should also check that nothing else included this file expecting the check box class to be local. The new header must be listed in the build wherever the widgets sources are.

A test should open frmSave and find each control with findChild by name. That covers fraFileIO, lblComment, txtComment, chkNotDefaults, cmdsave, cmdRecall and cmdClose, plus the window's own name. Each lookup should check the widget type, and chkNotDefaults should come back as the wrapping check box, not a plain QCheckBox. The test should also assert the captions are unchanged. A narrow-width check that chkNotDefaults still reports height-for-width and grows taller rather than wider would confirm the move kept the wrapping intact.